When two documents differ in fields that share a caption on the same page, the comparison shows only one of them. On the WIEGAND/MAGSTRIPE page, the Wiegand and the magstripe each have their own "Left aligned", "Prefix" and "Suffix". If both outputs change, `diff` should list every one of those fields with its own old and new value. Today a real difference can drop out of the report, and the user can wrongly conclude that two configurations match in that respect. The command-line diff should also keep signalling a difference through its exit code.

The command-line tests already cover `diff` between two new documents, against a missing file, and against the reader. There is also a helper, `SetReadMode`, that loads a document into a headless session, edits one field of the low-frequency page and saves it back. Nothing yet checks what happens when two fields on one page carry the same caption. The WIEGAND/MAGSTRIPE output page is where that occurs: its model, `TWiegMagsConfig`, holds a `TWiegandConfig` and a `TMagstripeConfig`. Both have `DataAlignLeft` shown as "Left aligned", plus a prefix and a suffix with the same captions.

The cause is probably that the comparison merges entries by page and caption. That merge is deliberate for the output page's Wiegand switch and the Wiegand page's own switch, which describe one setting and should give one line. Merging by caption alone also folds together the two "Left aligned" fields, which are different settings in different sections. The real fix belongs in the comparison itself, so that entries are told apart by section and key, and in the core and window tests that exercise it. This file needs the end-to-end check: the tool's `diff` output must list both.

To set up the second document, I add a helper next to `SetReadMode` that follows the same pattern. It loads the document and casts the `FrameWiegMags` headless page's model to `TWiegMagsConfig`. It then sets both outputs: data length 32, left aligned on, and a prefix and suffix on each. The Wiegand prefix and suffix get 8-bit lengths and the values 5 and 6. The magstripe prefix and suffix are the strings "12" and "34". Finally it saves with `TUnreadableFile::Replace`. Setting a nonzero data length probably matters, because alignment may only be meaningful or persisted when there is data to align. I use model 9 for both documents, so that the only differences come from the helper.

The test runs `new` twice, edits one document, then runs `diff`. It expects exit code 1 and empty stderr, and checks that the page heading line WIEGAND/MAGSTRIPE appears. It requires "Left aligned: off | on" exactly twice. Counting, rather than checking containment, is the point, since containment would pass even if one line were dropped. The prefix and suffix lines differ in value format. The Wiegand ones read as plain numbers, 0 | 5 and 0 | 6. The magstripe ones are quoted strings, "" | "12" and "" | "34". Distinct values let one containment check per line prove that both the Wiegand and the magstripe entries survive, without counting.

I anchor each expected line with leading and trailing newlines and two-space indentation. That keeps a field line from matching inside some other text. It also checks that these lines are printed as fields under the page heading, not somewhere else. I pass `r.out` as the failure message so a mismatch shows the whole report. The test includes the WiegMags page header for the config types.